Some things on screen are out of date or wrong after the user acts. A folder removed while a scan runs comes back in that scan's fresh result. A review can go on being prepared after the selection it was meant for has changed. In demo mode, the "no file manager could show" toast gives the real home folder, not the demo one. The rules for ticking and leaving things out live inside the app state, so callers cannot tell what a click did, and tests cannot use their own disk for Deep Clean. Each of these should behave correctly.

Today `toggleSelection` and `deselectInside` hold the whole selection policy inline. They decide between adding, removing and opening a covering folder. They walk the `DirNode` chain down to the path being left out, build the kept siblings and files, and count the loose small-file bytes. Then they swap the cover for those pieces in the queue and write the toast. The function returns nothing, so a caller never learns whether a click ticked, unticked, left something out, or hit a folder that could not be opened. I want that policy in a `Selection` object over the queue. It gets the current result through a getter, because `result_` is replaced on every scan. `toggleSelection` then returns a `Selection::Toggled`, and a single `tellToggled` turns the `leftOut` and `keptWhole` outcomes into the same toasts as now. The loose byte figure comes from `toggled.looseKept` instead of a local. `deselectInside` becomes a thin call to `leaveOut`.

The scan problem is that `finishScan` installs whatever the worker built. Anything the user removed while the scan was walking the disk is still in that tree. The removal code probably records those paths in `removedDuringScan_`, which needs a look. I clear that list when a scan starts. If it is not empty when a result arrives, I prune before finishing. Nobody holds the new `ScanResult` yet, so a worker on `scanPool()` can change it freely. It reduces the paths with `outermostPaths`, rechecks loose totals first with `recheckLoose`, then calls `remove` and `apply`. After that it re-enters `finishScan`. Because of that re-entry, anything removed during the prune is caught in another round. Taking the list with `std::exchange` keeps the rounds from seeing the same paths twice. The `scanToken` check at the top still drops a result that a newer scan or a cancel has superseded, so a round that arrives late does nothing.

For the review, `nimbrelise` now lists and sizes the junk targets on its worker, and `queue().resize` takes the summed sizes before the review opens. Its completion already ignores an answer whose generation no longer matches. But `openingSelection_` stays set until the worker returns, so `isPreparingReview` would keep saying yes for a selection that is gone. So I connect to `CleanQueue::itemsChanged`. If an opening is pending for an older generation, I call `stopPreparingReview`, which probably resets the opening and bumps the review generation.

`revealFailed` calls `services_.home()` directly. That gives the real home in demo mode and has no fallback if the service is unset. A small `shownHome()` returns `Demo::home` when `isDemo` is set and true. Otherwise it uses the `home` service, and when that is unset, `HostLayout::current().home`. The toast uses it for `tildeForm`.

Deep Clean's disk access should be injectable. I build `CleanupModel` with `services_.cleanupDisk` when one is given, or `CleanupModel::Disk::real()` when not. Holding `CleanupModel::Disk` in an optional inside the services means the header must include it, not forward-declare it. The `selection_` member has to be declared after `queue_` and before `cleanup_` so the initialisation order holds.

Tests should pin a few things down. A toggle on a junk location, a ticked folder, a leave-out inside a covering folder, and a covering folder with no node should each give the expected outcome and `looseKept`. A removal noted during a scan should be absent from the finished result, including one noted during a prune round. Changing the selection while a review is prepared should make `isPreparingReview` false at once. And the review should show and remove exactly the targets it pinned, with their sizes from the start.